A worker thread waiting on a dialog request needs to know whether the dialog component's 100 ms timer is still running, because stopping that timer is what should release it. Today it can only ask juce::Timer, which isn't safe from another thread. The worker should be able to check this reliably, without a race.

The constructor of DialogComponent calls startTimer (100), and timerCallback drives polling, the build and update requests, and the choosers. Stopping that timer is meant to release a caller blocked in a request. The waiting worker has no race-free way to learn that the timer has stopped. juce::Timer::isTimerRunning reads state that the message thread owns. So I'm adding an atomic timerRunning next to abortRequested and dialogShown. The constructor sets it to true just before startTimer. A stopTimer on DialogComponent clears it and then forwards to juce::Timer::stopTimer, and isTimerRunning exposes the atomic.

I'm hiding stopTimer by name instead of adding a differently named method. That way existing callers of stopTimer keep the flag in sync without edits. The catch is that the hiding only works through a DialogComponent reference. A call made through a juce::Timer pointer would skip the flag, and any later startTimer call would also need to set it, so I still need to look at other call sites. The flag is cleared before the real stop, so a waiter may see false slightly early. That's acceptable. A test should check that isTimerRunning is true after construction and false after stopTimer, when read from another thread.